The document tests keep their own private helpers for making a scratch folder and for reading and writing whole files, although the shared test support already offers the same things. They also clean up by running `rm -rf` through the shell. If a scratch folder cannot be created, the helper quietly falls back to `/tmp`, and teardown would then delete that. I want these tests to use the common support for scratch folders and file contents. A folder that cannot be created should fail the test at once. Cleanup should happen without a shell command. The test behaviour should otherwise stay the same.

Today the fixture's SetUp calls a local MakeTempDir twice, once for exeDir and once for workDir. That helper uses mkdtemp on a fixed template and returns "/tmp" when mkdtemp fails. TearDown restores the old working directory and then runs std::system with "rm -rf" on both paths. The tests read and write data files through local ReadAll and WriteAll helpers built on ifstream and ofstream. The cstdlib, fstream and iterator includes exist only for these helpers.

The fallback is the real hazard. A failed mkdtemp gives no failure in the test. It hands back "/tmp", the test writes defaultu.k07 and other files straight into it, and teardown then removes the whole of "/tmp". Shelling out is fragile too. The path goes unquoted into a command line, and the return code is thrown away into a maybe_unused variable. These helpers also duplicate what the shared support offers: a scratch folder object that cleans up after itself, plus whole-file byte read and write. Several test files are being trimmed of duplication at the same time, so this file should lean on that support too.

My plan is to hold two scratch-folder members, exeFolder and workFolder, declared before the exeDir and workDir strings. That way the strings can be const and set from path() in the member initialisers, and every test that builds paths from exeDir and workDir keeps working unchanged. Declaration order matters here. If the strings were declared first, they would be read from folders not yet constructed. In SetUp I assert that both paths are non-empty, so a failed folder creation stops the test instead of sending files elsewhere. This assumes the shared type reports failure as an empty path, which I still want to confirm in its header. Cleanup moves to the folder's destructor, and the rm -rf line goes away. Each ReadAll and WriteAll call becomes the shared ReadFileBytes and WriteFileBytes, and the three standard includes are dropped in favour of the support header.

One edge case is ordering. SetUp probably changes into workDir, since oldCwd is saved there. TearDown still chdirs back to oldCwd, and the folder members are destroyed only after the fixture. So the process does not sit inside a folder when that folder is removed. Another edge case is ReadOnlyFilesAreNotWritten, which chmods locked.K07 to 0444. On POSIX, unlinking a file depends on the directory's permissions, not the file's, so removal should still succeed. I'll check that the shared cleanup does not choke on it. I also need to check that the shared reader returns an empty buffer for a missing file, as the old istreambuf_iterator version did. Some assertions compare against whole files, and an empty read must fail cleanly rather than throw.

The unistd.h and sys/stat.h includes stay, since getcwd, chdir and chmod are still used. The DataFile builder and FakeHost are untouched. The only other thing to verify is that the support header brings in the Bytes type, or that it comes in through the existing includes.

No new test is needed. The existing ones should pass exactly as before: first start writes a 7815-byte default file into the current folder, a default file beside the program is loaded, wrong sizes and old firmware are refused, and a failed write keeps the old file. What they now also pin down is that each test gets two real scratch folders. An assertion failure in SetUp is the signal if the environment cannot provide them.